The generated Python type stubs for the database bindings give weak types. `execute`, `execute_async`, `create_node`, `create_edge` and `__enter__` come out with parameters such as `params` or `properties` typed loosely (or just as an object), and return types that are not the real `QueryResult`, awaitable `AsyncQueryResult`, `Node`, `Edge` or `KorvaneDB`. Type checkers and IDEs need precise signatures for these methods.

Right now `execute` and `execute_async` are attached with `nb::setattr` and a raw `nb::cpp_function`. `params` is taken as an `nb::handle`-style argument that may be `None`, and it is passed through `params_from_py`. So nanobind cannot infer a useful type for it. `execute_async` returns whatever `loop.run_in_executor(None, work)` yields, which is an untyped Python object, so the stub loses the fact that awaiting it produces an `AsyncQueryResult`. The fix I'm making is to give each binding an explicit `nb::sig` with the real Python signature. `params` becomes `dict[str, typing.Any] | None = None`, `execute` returns `QueryResult`, and `execute_async` returns `collections.abc.Awaitable[AsyncQueryResult]`.

I'm choosing an explicit signature over changing the C++ argument types to typed nanobind containers. That way the runtime behaviour, including the `None` default and the existing conversion, stays untouched. The same approach fits `create_node`, `create_edge` and `__enter__` in the database bindings. Each `nb::sig` has to name the method exactly as `nb::name` or `.def` does and keep the default, or the stubs will drift from the real signatures. A test should regenerate the stubs and check them with a type checker.